The device class can only run sweeps. Asking for mode 2, the IQ stream, returns vzStatusNotConfigured, and there is no way to read IQ samples from it. Users of the library need to start an IQ measurement and then read its samples: as interleaved floats for a requested count, as one block of doubles, or into the caller's IQ data record. The IQ getters should report errors the same way the sweep getters do. They should also keep working when the instrument's stream stalls for a while, so a slow or paused data stream must not break the IQ path.

Today the initiate path copies the settings record into the working copy and starts a sweep through StartSweep when the mode is 0. Every other mode from -1 to 4 except -1 (which only stops) returns vzStatusNotConfigured, because those engines are not in the library yet. QueryStreamInfo already knows the IQ block length (16384 shifted right by the decimation's log2), the bandwidth and the sample rate, but nothing starts an IQ engine that could produce samples.

I add a mode-2 branch, StartIQ, next to StartSweep. It sets up the IQ mode's sweep information, pre-tunes the LO and creates the IQ engine. Failures follow the existing contract: the device is left idle and the call returns vzStatusUnexpectedError. The three public getters share one private ReadIQ that takes the caller's vzIQDataBlock. GetIQ32f fills a temporary record for count samples and drops the record's outputs. GetIQ64f reads one block of IQBlockLength() samples. GetIQData passes the caller's record straight through. I only forward-declare vzIQDataBlock so the header does not pull in the export types.

The tricky part is the error codes. Normally idle gives vzStatusNotConfigured and another mode gives vzStatusWrongMode. The GetIQData export checks for idle first and reports vzStatusWrongMode, so ReadIQ takes a flag saying whether idle counts as wrong mode. An engine of another kind, such as a sweep engine running while the state claims IQ, gives vzStatusNotConfigured. The getters go through the existing getter counter so that Abort deletes the engine only after the reader has left. IQBlockLength must compute the same value QueryStreamInfo reports. The header comment for initiate needs updating to list mode 2.

For tests, the simulator gains a stall window that drops samples in a given time range, and the virtual clock gains a gated limit. Tests should pin down sample counts and continuity up to a clock limit, behaviour across a stall, and each error code: idle versus GetIQData, the wrong mode, and the block length at several decimations. Tests must lift the clock limit before stopping a measurement, or joining the engine will hang.